The controls in our dialogs each hook their window procedures in their own way. The title tip swaps its popup's window procedure and keeps its object pointer in the window's user data. The list box behind it installs a comctl subclass with its own id. The UTF-8 length limit on edit fields uses another subclass and a window property. Each one repeats the same install, remove and teardown logic and can get it wrong in its own way. I want one shared way of attaching an object to a window, with the same behaviour for all of them.

The title tip creates a popup of a class whose procedure is DefWindowProcW. It then stores `this` in GWLP_USERDATA and overwrites GWLP_WNDPROC with the static `TitleTip::proc`. That procedure reads the pointer back on every message, checks it for null, and on WM_NCDESTROY clears `hwnd_` and `timerId_`. The list box does it differently. `attach` calls `attachTo` from ReflectedControl and then SetWindowSubclass with `kSubclassId`, passing `this` as reference data. A static `proc` removes the subclass on WM_NCDESTROY, and the destructor removes it again if the window still exists. The edit-field limit in another file does the same with a different id and keeps its surrogate state in a window property. It is three copies of one idea.

I'll move all three onto a shared SubclassedControl base. It owns `hwnd_`, installs through `install(window)`, hands messages to a virtual `onMessage`, and passes them on with `forward`. The base is the one place that worries about WM_NCDESTROY and about an object that dies before its window. After that, TitleTip's `proc` becomes `onMessage`, working on `hwnd_` and `this` with no null checks. TitleTipListBox's `handle` becomes its `onMessage`, and every DefSubclassProc call becomes `forward`. The static `proc`, the destructor and `kSubclassId` all go. The header drops its own `hwnd_` fields, the `hwnd()` accessors and the copy deletions, because the base carries them. I could keep the user-data trick for the tip, since it owns its window class, but that keeps two mechanisms alive, which is what I'm trying to end.

The teardown detail matters most. The tip used to clear `hwnd_` and `timerId_` in WM_NCDESTROY, and `visible()` tests `hwnd_`. I still need to check that the base clears `hwnd_` when the window goes away, or `visible()` will call IsWindowVisible on a dead handle. `timerId_` is not the base's business. I'll reset it in `create` before `install`, so a tip made again after its window died starts without a stale timer id. The list box's WM_NCDESTROY case still destroys the tip's window and then falls through to `forward`, so the base gets the message for its own cleanup.

The tip's window is subclassed only after CreateWindowExW returns, so creation messages go to DefWindowProcW. That is the same as today. TitleTipListBox used to derive from ReflectedControl and still has `reflect`. I need to confirm the base offers that hook and that parent-side reflection still reaches the list. The `onListMessage` hook for derived lists stays as it is.

In the edit-limit file, the object can live as long as its edit field through an owned install. `of(edit)` lets a second call to `limit` find the existing object and just update `maxBytes_`. The surrogate flag becomes a member instead of a property. The header switches its include from custom_controls.h to subclassed_control.h. Other users of ReflectedControl or `attachTo` probably need a look too.

A test should check several things. The tip paints only when `shownItem_` is set and hides itself on the timer. Destroying the list destroys the tip and leaves `visible()` false. Destroying a list object while its window lives takes the hook off cleanly. LB_RESETCONTENT and WM_SETFONT still update the horizontal extent after forwarding. A refused high surrogate still swallows the low surrogate that follows it.